An accumulator can only give back its sum, rounded once. Users who want the mean of what they added have to divide that rounded sum by the count themselves. That rounds twice, and it overflows when the sum lies beyond the double range even though the mean itself fits. They want the exact mean, correctly rounded.

Today the C API offers sela_accumulator_round, which loads the record into a sela::SuperAccumulator and rounds it once. A caller computing a mean gets round(round(sum)/n), which can be off by an ulp. Worse, three records of DBL_MAX would round to infinity before any division. The fix belongs at the exact level: divide the super accumulator by the count and round only once. So I expose sela_accumulator_round_divided, taking a uint64_t count, next to sela_accumulator_round. It calls a roundDivided that the exactdivide and exactengine headers will provide; they replace the exactsum include.

For edge cases, count 0 and an invalid record both give quietNaN. A NaN or infinity held should propagate exactly as the plain round does. Tests should pin down DBL_MAX*3/3 == DBL_MAX, that a zero result is +0.0, that count 1 agrees with round outside the subnormal-product case the header documents, and that the record is left unchanged. The Python binding needs a matching method as well.